The find command searches windows for one person only, while the calculation already takes several people: more --person entries, a typed partner, roles, and now a saved group. Find should take the same people options, so users can search windows that suit everyone involved.

Today the calculation's options struct holds morePeople, partner, partnerSources, roles and others. The readers for --person, --born, the partner twins and --roles live privately in the calculation's option file. Find only takes PersonRows, a single name and born date, so it cannot be given several people. Copying those readers into find would duplicate them. I would rather move them into templated rows in a shared cli/people_options.h that work on any options struct with the same members. This struct also needs two more members, group for --group and groupRest for the group's members after the first. It also needs a First() accessor that returns the calculation input of the first person, so the shared code can fill it the same way as find's query.input.

The remaining work is to give find's options the same members and table rows, and to pass others and roles into the query. An open point is how --group should combine with --person or the partner options, probably by refusing them. Tests should check that a group fills groupRest in the group's order. They should check that --born is still refused after a second --person. They should also check that find gives the same people, in the same order, as the calculation does for the same arguments.